Several status-panel test files carry their own copies of the same pixel-reading code: the seven-segment digit reader, the number reader, the widget-to-image render, the 300 by 140 host widget, and the panel fixture that fills in the settings and draws reference text in the panel's font. The copies have already drifted in small ways, such as whether the image is pre-filled before rendering and whether the ink colour is a parameter. I want one shared version that these tests all use, so a fix to digit reading or to fixture setup lands everywhere at once.

This file defines `ReadDigit`, which samples the centres of the seven segments. It scales those centres from the strip's 24 by 37 glyph to the cell and matches the lit mask against the ten digit patterns. It also defines `ReadNumber`, which splits an area into equal cells of `area.width() / digits`. `Render` fills the image with magenta before asking the widget to draw, so any pixel the widget leaves untouched stands out. `HostTest` gives a shown 300 by 140 host widget. `PanelPaintTest` builds on it. It sets the history fields (file name, monitor mode 0, a 320 by 240 frame, audio type 2, mute off), creates a `CPanel` as a child filling the host, and has an `Expected` helper that paints text green on black in `CPanel::TextFont()` through `TextOut`.

The status text test repeats most of that. Its `Render` does no pre-fill, its `Alone` is the same as `Expected`, and its fixture differs only by audio type 0. The panel status test has its own `ReadDigit` with green hard-wired and an inline number lambda. None of this is wrong yet, but the drift is already visible. A change to the glyph geometry or the fixture would have to be made three times.

I'll move the shared pieces into a test-support header in the ui tests. That header holds `kGreen`, `ReadDigit` and `ReadNumber` with the ink as a parameter, `Render` with the magenta fill, `HostTest`, a `PanelTest` on top of it that owns `panel_` and does the common setup, and `TextAlone`. Because `TextAlone` takes the image size, it does not depend on a fixture. I prefer free functions plus a base fixture over a single mega-fixture. The panel status test renders a different widget (`place`) and only needs the number reader and `kGreen`, so it can pull in just those. This file keeps its own other colours (black, dark green, yellow, red), because the shared pieces do not need them. It brings in the shared names with using-declarations so the test bodies read as before.

`PanelTest` will set audio type 2, as the paint fixture needs today. The status text fixture then calls `PanelTest::SetUp()` and sets audio type back to 0 afterwards. That override has to come after the panel is created and before anything draws, and the tests call `Redraw()` before rendering, so the order holds. `PanelPaintTest` keeps only `Shows`, which now compares against `TextAlone(host_.size(), ...)`.

There are edge cases in making the copies agree. The panel status lambda placed cell i at `r.left() + i * r.width() / digits` rather than at `i * (r.width() / digits)`. For its areas (30 wide with two digits, 15 wide with one) the results are the same, so switching to the shared `ReadNumber` with `kGreen` changes nothing there. The status text test now gets the magenta pre-fill. Its `InkColumns` and pixel comparisons look for green ink, so magenta in unpainted spots reads as no ink, just as uninitialised memory was meant to. That is if anything more deterministic. I should check that the status text file still includes what it needs (`QFontMetrics`, `<vector>`) once the painter and widget includes go away. The build file probably needs the new header listed wherever test sources are enumerated.

The existing tests are the check. The digit-strip, bar, paint and status-text tests should pass without their assertions being touched. The rate and channel-mark spacing test in particular pins down that the fixture still yields audio type 0 where it expects sound on.